Building the values text of generated INSERT rows is slower than it needs to be. A run writes hundreds of thousands of values. Each row's text is built by appending piece by piece to a QString, and callers try to size it up front with a guess based on the column-names length. The row writer should build each row's values text with much less per-append and allocation overhead. The output must stay byte-for-byte the same: the parenthesised, comma-separated values, doubled single quotes, null for invalid or zero dates, and the recorded position and length of the key column's value.

Today SqlRowWriter holds a reference to the row's own QString values and appends to it directly. It appends QLatin1Char for punctuation, QLatin1StringView for digits and "null", and whole QStrings for money, ULongLong and DateTimeToStrSQL results. Every row starts with a fresh QString, so the buffer is reallocated as it grows, or it is reserved by a caller's guess (rowOf reserves namesText.size() * 2). The QString append paths for Latin-1 pieces also convert on each call. quoted first scans for a quote with contains and then either appends the whole view or walks it QChar by QChar. So text containing a quote gets scanned twice.

I want the growth cost paid once rather than per row. The plan is to write into one reusable buffer of UTF-16 units, a thread_local std::u16string held behind a small accessor. Because clear() keeps its capacity, after the first few rows the buffer almost never reallocates. finish() then builds the row's QString in one step from the buffer's data and size, and clears the buffer. That is one exact-size allocation per row instead of repeated growth. With the buffer reused, the reserve in rowOf is no longer useful, so I drop it. I considered keeping a QString member and reserving in it, but then the row's text would still have to be copied or swapped out, and QString's Latin-1 append overhead would remain. A plain u16string with char16_t pushes is the simplest way to make each append cheap.

The appends follow from that. Punctuation becomes char16_t literals. latin1 widens each byte through unsigned char, so bytes above 0x7F still map to the same code points QLatin1StringView gave. null appends u"null". I add a private put(QStringView) that appends from utf16() and size for the money, ULongLong and date strings. quoted becomes a single pass over the UTF-16 units that doubles each quote. Working on code units keeps surrogate pairs intact, because a quote is never part of a pair.

Key tracking must stay correct. keyAt is recorded in next() as the buffer size at the moment the key column opens, and keyLength in close() as the size difference. The buffer starts with the opening parenthesis in the constructor, so its offsets are the same as offsets into the final QString. Only the size_t to qsizetype casts change.

The shared buffer adds a constraint. Only one writer per thread may be open at a time, because a second constructor would clear the first writer's text. I document that in the header next to the constructor and note that the row's values are set only by finish(). Before finish() the row has no new values, so any caller that reads row.values earlier, or never calls finish(), probably needs a look. rowOf calls finish() right after the fields, which fits. Using thread_local keeps writers on different threads apart.

A test should compare rows written by the new code against known strings. It should cover an empty string, text with several quotes, non-ASCII and surrogate-pair text, null and zero dates, negative integers and ULongLong, and Money. It should check keyAt and keyLength for a key column that is first, middle and quoted. It should also write two rows back to back to make sure nothing from the first row leaks into the second.